The word search uses "draw" for two unrelated things. A tile drawn from the bag to seed the centre is a draw, but the search also calls its random selection of letters from the rack a "draw": it has draw sizes, a `draw_` buffer and a comment about going on "with what was drawn". The header comment "Draws for one try of each draw size 8..1" is unclear on top of that. Anyone reading the search or the tries tables can mistake rack picks for bag draws. The wording should keep the two apart, and the search should behave exactly as it does now.

Today `Search::draw(size)` copies `pool_` into a scratch array and fills the `draw_` buffer with letters. It takes letters from `randomSlot()`, which returns `7 * random() + 1`, and blanks each slot it uses. If the rack is short it returns early, and a comment says it goes on "with what was drawn". `anchor` saves `draw_` before it starts, and `openAcrossTheCentre` copies it into a candidate word. The tables `computerTries` and `hintTries` take a `drawSize`. None of this touches the tile bag. Only centre seeding, through the `seeded` callback in `SearchContext`, draws from the bag. The same verb covers both, and that is the whole problem.

I rename the concept instead of adding explanatory comments. A comment beside `draw` would not stop `draw_` or `drawSize` from misleading a reader at their call sites. "Pick" fits what the code already does: the bound on random tries is already named `kPickBound`, so the new names match something that exists. So `draw` becomes `pickLetters`, `draw_` becomes `picked_`, and the parameter becomes `letterCount` in both the definitions and the header declarations. The comment on the `Letters` struct should say its letters are picked from the rack. I also reword the short-rack comment.

In the header, the comment above `computerTries` and `hintTries` should say what they return: how many random picks of each number of letters, from 8 down to 1, to try. The Quick Search comment on `quick` becomes "short picks". For the `seeded` comment I keep "a tile drawn from the bag", because that one really is a draw. I drop the trailing clause "as no redraw may follow", since "redraw" brings the ambiguity back. Other files still need a look for leftover uses of "draw" meaning rack letters, such as callers or any documentation of these functions. A renamed parameter does not break callers, and `draw` and `draw_` are private to `Search`.

This should be a pure rename, so the edge cases must come out the same. The same switch values apply: 8 and 7 give 1 try in `computerTries`, and 7 gives 1 in `hintTries`. The early return on a short rack stays, and so does the `picked_.n < 2` skip in `openAcrossTheCentre`. A test should fix the return values of `computerTries` and `hintTries` for each letter count, with quick both on and off. It should also check that `searchRack` with a fixed random source returns the same word, and the same tried and found display strings, for a given rack and board.